The test suite carries cases that add little beyond what other tests already cover, or that lean on shared state or platform quirks. In the Qt UI services tests, the window-opacity and clipboard cases are like that. I want them dropped so the suite stays lean and each remaining test pins a distinct behaviour. The top-most and message-box tests stay.

Right now `OpacityIsAPercentWithinRange` sets 40 and expects an opacity near 0.4. It sets 250 and expects exactly 1.0. It also asserts that `canFadeWindows()` is false, and that assertion holds only because the tests run on the offscreen platform. `ClipboardHoldsJustTheNewText` writes a string to the application clipboard and reads it back through `QGuiApplication::clipboard()`. Both are thin checks over Qt calls. The clipboard one touches state shared with everything else in the process. The fade expectation is tied to the test platform rather than to our code. Keeping them, or rewriting them to isolate the clipboard, would cost more than they give. The same kind of trimming is happening in the other test files.

Once these two tests are gone, nothing in the file uses `QClipboard`, so that include goes as well. `QApplication`, `QMessageBox`, `QPushButton` and `QTimer` are still needed by the top-most and message-box tests. The `_s` literal is still used in the message-box test, so its setup stays. I should still check whether `setWindowOpacity` and `setClipboardText` are exercised anywhere else, because after this they may have no direct test. No new test is needed. The rest of the file only has to build and run unchanged.